Reading the project type from a package returns whatever the metadata row holds, however large. A crafted package can store a megabyte-sized value there, and callers receive it as the project type. The read should yield only short, word-like values and treat oversized ones as absent.

Today readProjectType queries qmpkg_metadata for the 'project_type' key and hands the stored value back as a QString with no size check. A hostile package can fill that value with hex(zeroblob(500000)), which is about 1 MB of text, and it all comes back to the caller. I'd rather cap it in the SQL itself with a CASE on length(value) <= 64, so an oversized value comes back as NULL. That becomes an empty QString, the same result as a missing key, and the large text never has to be converted into a QString. Trimming it in C++ after the fetch would still pull the full value across. Exactly 64 characters is still accepted.

In the hostile-package test I'm adding a row that stores a 1 MB project type. The package should still be detected as a package and still import, with the expected count of 0. The craftedPackages body should then fail whenever readProjectType returns more than 64 characters, rather than calling it and ignoring the result as it does now.